Our test that Ctrl+C stops a `convert` run after the file in progress only covers a run that converts one file at a time. Nothing checks the same promise when the CLI converts several files at once with `-j`. In that case an interrupt must still end the run with exit status 1 and print the "[ESC]を押しましたので中断します。" notice. Every file written must be complete, and the batch must not run to the end. A user who cancels a parallel batch should get whole output files or none, never a half-written drawing.

Today `CtrlCStopsAfterTheFileInProgress` writes six copies of a 400000-point drawing into a temp dir. It then forks `sh -c "exec <cli> convert --dest out …"` with stdout on a pipe and reads the log. On the first "→ " it sends SIGINT twice, to check that a second interrupt means the same as the first. It then waits for the child. It asserts a normal exit with status 1 and the interrupt notice. Every file in `out` must equal the input byte for byte, which holds because these drawings lie inside their paper and come back unchanged. There must be at least one output and fewer than six. It passes no job count, so it tests whatever the default is, probably one file at a time.

The gap is parallel conversion. With two workers the stop rule is harder. Each worker has to finish the file it holds and then take no new one. A worker killed mid-write, or one whose rename is not atomic, would leave a truncated file in `out`. The byte comparison is exactly the check that catches this, so I want the same checks to run under `-j 2`.

The timing is the catch. The test reacts to the first "→ " line, but with two workers the log trails the work. A worker may already be a few files ahead of what has been printed when the signal lands. With only six inputs a parallel run could finish every file before SIGINT is handled, and `EXPECT_LT(outputs, files)` would fail by chance. So the parallel case gets ten files and the serial case keeps six. The file count becomes a variable so that the upper bound follows it.

I could copy the test into a second one for the parallel case, but the fork, pipe, read loop and checks are the same apart from the job count and the number of files. So I will loop over `jobs` in {1, 2}. A `SCOPED_TRACE(jobs)` tells which run failed. Each pass gets its own `TempDir`, so outputs from the first run never count in the second. The serial pass now passes `-j 1` explicitly, which pins it to one file at a time instead of relying on the default. The Windows branch still skips with its note pointing at `RunProc.EscapeStopsBeforeTheNextFile`.

Edge cases to keep. The double SIGINT stays in both passes, because a second Ctrl+C arriving while two files are in flight must not turn into a hard abort. `ASSERT_EQ` on `pipe` and `ASSERT_TRUE(WIFEXITED)` inside the loop end the whole test on failure, which is fine since the second pass has no value if the process setup breaks. The lower bound of one output stays: by the time a "→ " line is printed at least one file should be under way, and the stop rule lets it finish. The log goes along with the exit-status and upper-count expectations, so a flaky count shows what the workers printed.

The test should pin down, for both job counts: exit status 1, the interrupt notice in stdout, every output in `out` identical to the input, and at least one but fewer than all inputs converted. I will also check that `-j` parses in the position where it now goes, after `--dest out` and before the file list.